Server tests each build their own demo server. A test opens a database in a temporary folder, checks that the demo workspace was seeded, starts the server on a free loopback port and creates an HTTP client, and this setup is copied from test to test. The shared test helper cannot do two things tests now need. It cannot restart a server over the same database, as a relaunched process would, to check that data persists. It cannot point the application's own API client at the server with the demo user signed in, so the client-side code cannot be driven end to end. Tests should be able to do both without repeating the setup.

At the moment the helper's start() does all of the work inline. It creates the temporary folder and the database path, opens the KestrovaServer, confirms seededDemo() has a value, records the dataid, starts the server on 127.0.0.1 with port 0, and builds an httplib::Client with a 30-second read timeout. Each failure returns a text describing what went wrong. stop() releases the client and stops the server. Other test files, such as the counter-closing server test, still repeat this whole sequence by hand with their own QTemporaryDir, server and client members, so any new ability added to the helper will not reach them.

The open, check-seed and start steps are probably also needed by code that signs the application client in. For that reason I am moving them into the existing DemoSignIn::startDemoServer, which takes the server and the database path as a QString and returns an error text. start() then only records the dataid and connects. Client construction becomes a private connect(), so start() and a new restart() set up the client the same way. restart() calls stop(), creates a fresh KestrovaServer, opens the same dbPath_ and starts it again. It must not require seededDemo(), because the database is no longer empty and nothing gets seeded. Its error falls back to "the server did not start again". A new free port is picked on every start, and connect() always reads server_->port(), so the client follows the new port.

For the application side, signIn() and address() delegate to DemoSignIn. This keeps the address format and the login reply handling in one place, and the helper does not duplicate them. signIn() returns the "/api/login" reply.

The counter-closing test now holds a single LoopbackDemoServer member. It calls start("server.sqlite") in initTestCase and srv_.stop() in cleanup, and reads the port through srv_.server().port(). A test should confirm that the dataid from the first start is still valid after restart(), that records saved before the restart are still there afterwards, and that signIn() returns a user.